In the options dialog, the run/stop key setting (the MonMode4 box) and its hint labels are offered even when the loaded device type does not define the key words FA10 and FA11. Those keys then have nothing to write. When either word is missing, the box should be greyed out and the hints hidden, so users are not offered a setting that does nothing.

Right now OptionsDialog::Apply enables MonMode4 only from a.runStop, and it shows the hints only from a.runStopHints. Neither takes into account whether the current type's table has the FA10 and FA11 words that the run and stop keys write. The dialog already gets a Context from main with the fc91 and fc90 availability flags, so the type's capabilities can travel the same way. I'll add a hasKeys field to the Context, defaulting to true so that existing callers keep today's behaviour. I'll AND it into both the MonMode4 enable and the hint visibility. This is better than having main toggle widgets from outside, because Apply reruns the rules on every change and would overwrite such a toggle. In main, the value is true only when both FindRow(u"FA10") and FindRow(u"FA11") are found. One word without the other is not enough.

In the test, the Window helper builds the Context positionally. I'll reformat it, append a hasKeys member to it, and keep true as the default. In boxesFollowTheRules, the test should check that MonMode4 is disabled in a window made with hasKeys false and enabled in one made with the default. That pins both sides of the new condition.